Pruning with keepNewest = 1 and keepYoungerThan = 0 does not treat every enclosure the same way. Enclosure B has a newer backup, b2, yet its older b1 is still kept. Each enclosure should keep only its own newest backup and prune the rest. Otherwise stale backups build up for some enclosures.

In the "EachEnclosureKeepsItsOwnNewest" case there are two enclosures. A has a3 (40 days), a2 (50) and a1 (60). B has b2 (45) and b1 (400). The expected prune list today is only a2 and a1, so b1 survives even though b2 is B's newest backup. That contradicts the case's own name. With keepNewest of 1 and no age protection, b1 should go just like A's older backups. Probably the rule that protects an enclosure's sole backup is too broad and also catches b1. Its age of 400 days may be part of that, though I still need to look at the pruning code to confirm.

The fix belongs in the grouping and selection logic, and the expectation becomes a2, b1, a1. That list follows input order, so the test also pins that pruned results keep the order they were given in. The neighbouring "TheOnlyBackupOfAnEnclosureStaysHoweverOld" case must keep passing. An enclosure's single backup still stays however old it is. Only backups that have a newer sibling in the same enclosure get pruned.